The picture stop benchmark measures how soon a decode returns once it is told to stop, but its BMP rows cover only uncompressed pictures of 8 and 24 bits a pixel. It also always decodes from bytes already in memory. BMP pictures are now decoded by the project's own decoder, a chunk at a time. Run-length BMPs, of 8 and 4 bits, have no row yet, and nothing measures a decode that reads the file the way the picture workers do. I want rows for those cases, so that how fast a stop takes effect in them is measured rather than assumed.

Today each BM_PictureStop row builds its picture with Made, reads its header with ReadPictureHeader and caches both in CaseOf. It then times DecodePicture on the QByteArray twice. The first decode is one that nobody stops. The second runs on a worker thread that is told to stop 30 ms after it starts, which gives stop_return_ms, its maximum and the stopped share. The rows are gif, gif_qt, png, progressive, bmp8 and bmp24. For BMP that covers only the plain forms, where rows go straight into the scaling. The run-length path works differently: its rows come in the file's order and are kept at eight bits a pixel. It has its own loop and its own place to check for a stop, and no row exercises it.

The first addition is two run-length rows, bmp_rle8 and bmp_rle4. Each is 8192 x 8000 in runs of 6 pixels, about 22 MB, built by the shared BMP test helper with 256 and 16 colours. Short runs are deliberate. They make the decoder do as much work per byte as it can, so a slow stop check inside the run loop would show up in stop_return_ms.

The second gap is the input. In memory, every read is a copy. The workers read from a file, and a decoder that reads a chunk at a time makes many reads, each a trip to the file system. If a stop is only checked between large reads, or a read stalls, the in-memory rows would hide it. So I add a small TPictureInput over a file descriptor, whose ReadAt does a pread at an offset. The decode then goes through DecodePicture's input form for every row. A TPictureBytes wraps the in-memory bytes, so the existing rows keep measuring what they did before, and the file rows take the same path. I use pread rather than QFile so that ReadAt stays const and does not share a seek position with anything else. That also keeps it close to a plain read of the file for each read the decoder makes.

A row reads from a file when its name ends in _file. Made strips the suffix and builds the same bytes, so bmp_rle8_file and bmp8_file are exactly bmp_rle8 and bmp8 read another way. CaseOf writes the bytes once into a static QTemporaryDir, which lives until the program exits. The header is still read from the in-memory bytes, because what the file changes is the decode, not the header. If the write fails or falls short, the path is cleared. PictureStop then skips the row with an error, and it does the same if the file will not open, rather than timing nothing.

ReadAt has edge cases to get right. It clamps the count to what lies between the offset and the size, and never below zero. It loops over short preads. A read of zero returns what it has so far, and an error returns -1 without a partial count. Size comes from the byte count we wrote, not from a stat of the file. The destructor closes the descriptor, and copying is deleted so it is never closed twice.

The header comment has to list the new rows and say what _file means, and main registers all four, still at five iterations. As for what the runs should pin down: each new row decodes to Loaded, since the row skips on anything else. stopped should be near the whole share. stop_return_ms on the run-length and file rows should stay of the same order as on bmp8. A large gap there is exactly what these rows exist to reveal.